Exporting cards from the print preview as PNG or JPEG images only numbers the files. The command line can already name each image after fields of the card's QSO, such as {Call}, but the preview cannot. The preview should accept the same kind of name pattern and fill it from the first QSO on each card. The names must not shift if QSOs are marked sent between generating and exporting. Marking exported QSOs as sent should happen only when the user asks for it in the export step. The export should start in the user's own save folder.

Right now the main window hands the preview a `pagesExported` callback. After any export it passes the QSOs on the exported pages to `offerQslMarks`, which asks about marking only when the menu option is on. The preview opens its dialogs in `dialogFolder()`. When pages are generated, `recordPrinted` only fills `previewQsos_` for marking. Nothing keeps what each card's QSO actually says, so the preview has no data to fill a {Field} pattern with. The command line fills it from the live log table and its record numbers. With the new name-pattern helper in `cardfilenames` (`cm::cardImageNames`), the command line now only supplies a getter from record and field to text. I can give the preview the same shape.

I'll wire in two callbacks. `isCardField` answers whether a field can be named, either as a column of the open table or as a field `findLogField` knows, so the export dialog can reject a bad pattern before writing anything. `cardImageNames` calls `cm::cardImageNames` with a getter that resolves the field the same way the command line does. The difference is that it reads stored text instead of the table. The reason is that the preview stays open while the user marks QSOs. A mark can drop a QSO out of the Data tab's filter, and probably renumbers the records, so a record index saved during generation could point at another QSO by export time. So while generating I copy the trimmed text of every field of each page's first QSO into `previewCardTexts_`, and keep (text index, page) pairs in `previewCards_`. The pairs have the same shape as the command line's `printed` list, so the shared helper treats them alike. A missing field index falls out as an empty string through `QStringList::value`, and a card index below zero gives an empty string too.

I store only the first QSO per page by checking whether the last stored pair already has this page. That relies on `recordPrinted` reporting pages in rising order, which I believe the generator does. Pages with no QSO of their own are left to the helper, which probably carries forward the previous page's QSO the way the old command-line code did. Both lists must be emptied wherever `previewQsos_` is, at the start of `generatePreview` and when generation fails or the user closes the window. A small `clearPreviewCards` keeps the pair in step.

Marking becomes `markExported`, which calls `offerQslMarks` with `chosen` set to true. The export dialog's tick is then the user's answer, whatever the menu option says. The preview gets `saveFolder()` so the suggested path is the user's place and not a shipped layout folder. The header needs the new members and the extra parameter, and the preview window needs the dialog, the pattern check and its own `imageNames`. Reports loaded from a file have no QSOs, so fields are refused there.

Tests should check several things. A {Call} pattern names each image after the first QSO of its page. A page without QSOs takes the previous card's values. Marking and refiltering between generation and export leave the names unchanged. An unknown field is refused. Exporting without the tick marks nothing. A cancelled generation leaves no stale card texts behind.